The test CUPS queue always registers exactly one printer, under a fixed name, and always makes it the default. That rules out printing tests that need several printers, or no default printer at all. Such tests would cover things like picking among printers or what happens when none is default. Starting the queue should let the caller pick which printers exist and which one, if any, is the default.

Right now TCupsQueue::Start checks that cupsd, the backend and the PPD are installed and sets up the scratch directory and output folder. It then makes two lpadmin calls. The first registers the one QueueName printer with the cups-pdf:/ device, the PPD and the pdftops renderer option. The second runs lpadmin -d to make that printer the default. Every test therefore sees one printer that is always the default. I want tests that list printers and choose among them, and probably tests of how the app behaves with no default printer.

So Start gets a list of queue names and a default-queue name. It loops over the list, registering each queue with the same lpadmin arguments as today, and returns false on the first failure with reason already filled in by lpadmin. An empty default name skips the -d call entirely rather than clearing a default, because the daemon is fresh and has none. I am not adding a separate "add printer" method, since a single call keeps setup atomic for the fixture.

Every existing caller of Start needs a look. Those calls must now pass QueueName explicitly, both as the list and as the default, to keep today's behaviour. A test should check that several queues appear, that the default is the chosen one, and that the default is empty when none is given.